Deleting the address book currently removes whatever sits at the contacts file path. If that path is a symlink, for example to a file synced in from elsewhere, the link is removed instead of the address book being emptied. A file the user may not write can also be removed when its folder allows it. Deleting should act only on the address book's contents: a linked file should end up empty and still linked, and a file the user may not write should stay untouched, with a reported reason.

Today Kontaktdatei_loeschen bails out if the file is unreadable and then calls privat::DateiEntfernen on KonDatei. If that fails, it falls back to writing, for folders that refuse changes to their entries. An unlink works on the directory entry. So a symlink is removed as a link, and a file without write permission is removed whenever its folder is writable. Neither matches what "delete the address book" should mean. Before removing anything, I lstat the encoded name. ENOENT counts as success, since there is nothing to delete. Any other errno becomes a failure with privat::Systemgrund. For a link I write an empty QByteArray through privat::Bytes2Datei with Direktschreiben::WennOrdnerGesperrt. That empties the target and leaves the link in place. A plain file that access(W_OK) rejects fails with errno's reason and is kept as it is.

I use lstat rather than stat so the link itself is what gets detected. This needs the QFile, cerrno, sys/stat and unistd includes. Tests should cover three cases. A symlinked contacts file ends up empty and still a link. A read-only file survives and a reason is returned. A missing file counts as success.